The autoplayer's JSON report covers battles, saves and reloads, but it says nothing about the town business it carries out. That business is purchases, sales, syntheses, hires, equipment changes and carried-slot changes. The report should include these counts so a run's shop and camp activity can be checked alongside its battle numbers.

WriteReport now emits battles, wins and losses, then saves and reloads, then questsDefeated, complete and stuck. The PlayRecord will hold six new int32_t counters filled in by the town routines. BuyGoods increments purchases. SellJunk adds the run length, because a sell-all press can clear several entries at once. HireCards increments hires. Synthesise increments syntheses after checking that the fee was paid. EquipBest increments equips and FillCarriedSlots increments carriedChanges. The report needs to read these counters. I put them all on one new line right after saves/reloads, with keys that match the field names, so the console summary and the JSON agree.

Each value goes out as a plain integer followed by a trailing comma, like the neighbouring fields, so the JSON stays valid. A test should run a short play and check several things. The report should parse and contain all six keys. The values should equal the record's fields. Sales should count every item removed, including those cleared by one sell-all press. Any consumer of the report probably needs a look for the new keys.